Saving or deleting a format only reports success or failure. Callers cannot tell a refused value from an unreadable file, a conflict with another writer, or a backup problem. The save should say why it failed, so the editor can react to each case, especially conflicts.

Today FmtFile::FmtSaveFile returns a bool and sets conflict_ as a side channel. The editor's SaveEdited therefore has to test both `!written` and LastConflict() to decide whether to ask about a conflict. The early refusals (bad mode, or a Format that FormatWritable rejects) return false exactly like a read failure or a backup that cannot be removed. Nor does the reason from port_.RemoveFile survive. I want FmtSaveFile to return a Status with distinct codes: FmtSaveRefused, FmtSaveCannotRead, FmtSaveConflict, and FmtSaveNoBackup, which carries the removal reason when there is one. Conflict detection then becomes a single comparison against FmtSaveConflict. The user messages stay where they are, and conflict_ remains for telling Added, Changed and Deleted apart.

Every caller has to switch to `.Ok()`: the editor's save and delete paths, the example-file helper, and the tests. The editor's reload also checks FmtLoadList().Ok() now. The refusal test in this file should keep asserting that an affix containing '|', or a header with a newline, is not saved and leaves the format file unchanged. That test now goes through Ok().